The FITS writer and the pixel decoder each carry their own copy of the sample-format knowledge. Each has its own set of byte-swap helpers and its own switch on BITPIX that maps 8, 16, 32, -32 and -64 to a raw word type and a value type. bytesPerSample repeats the same mapping a third time. These copies can drift apart. A fix to one, or a new format, has to be repeated by hand in every place. I want one shared definition of the supported sample formats that encoding, decoding and sample sizing all rely on, with behaviour unchanged.

Today the encoder defines toBigEndian overloads and the decoder defines fromBigEndian overloads. Both do the same thing: the 8-bit word passes through, and wider words go through __builtin_bswap16/32/64. encodeSamples and decodeWhole each switch on bitpix to choose Word/Value pairs: uint8/uint8, uint16/int16, uint32/int32, uint32/float and uint64/double. Any other value falls to a default that does nothing. bytesPerSample has a parallel switch returning 1, 2, 4, 4 and 8, or 0. That is three hand-kept copies of one table, and nothing ties them together.

I plan to move this into a shared header, fits/sample_format.h. It will hold a single swapBigEndian overload set and a withSampleFormat(bitpix, callable) dispatcher. The dispatcher invokes a generic lambda with a tag type that exposes Word and Value. Each call site becomes a templated lambda that forwards Format::Word and Format::Value into the existing encodeRun or decodeRun. bytesPerSample takes sizeof(Format::Word). I prefer this over a shared table of byte sizes, or a function that only returns sizes. The run templates need the types at compile time so that the format is chosen once, outside the per-sample loop, and the dispatcher keeps that property. The static_assert that Word and Value have the same size probably belongs in the format definitions now, so I will drop it from decodeRun.

The dispatcher must do nothing for an unknown bitpix. That keeps the old default branches: encode and decode leave output untouched, and bytesPerSample still returns 0 because bytes starts at 0. The swap still assumes a little-endian host, as before. Tests should check bytesPerSample for all five formats and for an invalid value such as 12. They should also check that encode followed by decode round-trips values for each bitpix, including negative integers and float bit patterns. Finally, they should confirm the encoded bytes are big-endian against a small hand-built buffer.